In the data grid window, the "Steuer" (tax) column uses a drop-down pick list as its editor. When that column is as narrow as the calchost grid shows it, the value "16 %" only just fits. Opening the list then selects the entry and the field's text, and the visible text can end up scrolled so that it no longer starts at its first character. The user then sees a clipped value instead of "16 %". The pick list's field should always show its value from the first character, even in a narrow column with the list dropped down.

The existing test types keys from a second thread: a price is entered, Return moves to "Steuer", and the test then checks that the ComboBox editor sits at the tax cell's left and top. It never sets a value in the tax column and never narrows it, so a field whose text scrolls sideways when it is selected goes unnoticed. The likely cause is that the combo's edit control scrolls toward the end of the selected text when the text barely fits. Where exactly the editor sizes and fills the combo still needs checking in the grid code. The fix probably belongs there, for example resetting the edit's scroll position once the selection is set or the list is shown.

To reproduce it, I set the tax cell on row 1 to "16 %" and narrow the kTax column to 52, as calchost shows it. After Return lands on the tax editor, I post CB_SHOWDROPDOWN TRUE to open the list, pause, and use GetComboBoxInfo to get the edit control (hwndItem). I read the position of character 0 with EM_POSFROMCHAR. Its LOWORD, cast through short, gives the signed x position. A negative value means the first character is scrolled off to the left. Then I close the list again before the existing Escape and WM_CLOSE.

The value starts at -1, so if the combo has no edit item or the call fails, the check fails rather than passing by accident. The assertion is that the x position is at least 0, which ties down "shows from the first character" without depending on exact pixel offsets. The existing position checks for the price editor and tax list stay as they are.